The gold purchase popup still plays its tap, cancel and cash sounds through the general data-layer utility, while the collection, story and present screens are moving their audio onto a screen-level sound helper. The purchase popup should play its sounds the same way, so that sound handling stops depending on the data-layer utility. Players should hear exactly the same effects at the same volume.

Today KakinLayer calls GSUtil::getInstance()->playSE in three places. buyTapped plays "Sound_Tap" after validating m_selectTag against kPacks and before requesting the purchase. closeTapped plays "Sound_Cancel" before handing the InAppManager delegate back to the shop, if there is one. purchased plays "Sound_Cash" before refreshing the shop's saved money. All three pass false and 0.2f. The other screens now call GSUtilSound::getInstance() for playSE, playVoice and BGM control, and this popup is one of the callers still left on GSUtil. I point these three calls at GSUtilSound with the same arguments and include game/screens/GSUtilSound.h. I do not add a wrapper or keep a forwarding method on GSUtil, because that would hide callers that still need to move.

Nothing else in these handlers changes. The early return for a bad tag still comes before any sound, and the sound still comes before the delegate handoff and the purchase request. The popup still includes other headers such as LabWidgets and ScrollMenu, and whether it still needs GSUtil for anything else is worth a check before that include is dropped. A test should confirm that tapping buy on a valid pack, closing, and a completed purchase each play the expected effect once, non-looping, at 0.2. It should also confirm that an out-of-range tag plays nothing.